A long server name in the connection frame's tab bar makes the bar too wide and crowds out the server list. The name should use only the room left after the tabs and be cut short when needed. When a server stops answering, the frame should also say plainly that the data shown is from its last refresh.

Right now LabelServerName is a plain QLabel added after a stretch in the tab bar's horizontal layout. A QLabel's minimum width follows its text, so a very long server name pushes the window wider and squeezes the server list. I'll change the label to an eliding label type, declared here as TElidedLabel, and give it stretch factor 1 in place of the stretch. It then takes whatever room the tabs leave and ends in "…" when that is too little. I'll declare it forward-only, the way QLabel is. Switching from setText to SetText at the bind call follows from that.

For the disconnected case I'll add a LabelStaleData QLabel beside the name, white on red and hidden by default. A private ShowServerState will show it when the slot's ServerPerformance reports Disconnected. It reads "Disconnected: data of …" when the thread's ServerTime is known and just "Disconnected" otherwise. BindConnection calls it, and the refresh path probably should too.

Tests should check two things. First, a name far wider than the window leaves the window size and the list width unchanged. Second, the stale label appears while a server hangs and hides again once the server answers.